When another program, Wine among them, keeps a lock on a mailbox or the sent log for a long time, writing a message into it freezes the application. The append blocks until that program lets go, and while it waits the window stops painting. The user can't tell whether the program has hung. The append should give up after a bounded wait and report failure instead of blocking forever. While it waits, the window should keep repainting, so the user sees a live program rather than a stuck one.

Today `lockWhole` calls `fcntl` with `F_OFD_SETLKW` in a loop that only retries on `EINTR`. That is a blocking wait with no limit. If Wine or any other program holds a conflicting record lock on the file, `appendAll` sits inside that call for as long as the other side holds it. The caller is the GUI thread, so the event loop starves and the window goes blank. Nothing has a chance to run or give up.

I'll switch to the non-blocking `F_OFD_SETLK`. It is tried in a loop against a steady-clock deadline, `kLockWait`, which still needs defining where the module's constants live. `EACCES`, `EAGAIN` and `EINTR` mean "try again". Any other errno is a real failure and returns false at once. I sleep about a millisecond between tries, not longer, because a program that appends repeatedly leaves the lock free only for brief moments, and a long sleep would keep missing those gaps. I considered an alarm signal to interrupt the blocking call, but it would fight with Qt. A worker thread would need more plumbing than this needs.

Between tries the loop calls an optional `std::function` passed through `appendAll`, and that callback can be empty. `mailbox::append` also needs the new parameter. The send code should pass a callback that processes events but excludes user input, so the window paints without letting the user start a second action mid-append. Because `std::function` is now used here, the header including `<functional>` needs a look.

A test should hold an OFD lock on a temporary file from another descriptor and pin down three things. `appendAll` returns false after roughly the wait. The callback ran at least once. The file is unchanged. A second case releases the lock partway through the wait and expects the append to succeed.